Normalizing URLs with many "../" steps is slow and allocation-heavy. Each time the code looks for the scheme mark or a parent step, it builds a full folded copy of the whole text, in which backslashes read as slashes. The parent-step folding does this once per step, so long paths with many steps copy the text again and again. Lookups should run directly on the text with no copies. Results must stay exactly the same, including backslash handling and stopping at the query or fragment.

Right now FindSchemeMark and FoldParentSteps both call Folded(text) and then search the result for "://" or "/../". Folded returns a new std::string, so every search allocates and copies the whole input. FoldParentSteps calls it inside its loop, once per step it removes. The cost therefore grows with the text length times the number of steps, even though the patterns are only three or four bytes long. Folding once before the loop does not work, because the text is edited each pass and a separate folded copy would have to be kept in step with it. Folding the text in place would change the backslashes the caller gets back.

Instead I want a small search that matches the pattern against the text in place and treats a backslash as '/' while comparing. Both patterns contain no letters and no backslashes, so whatever else Folded does to letters cannot affect these searches. The loop bound i + pattern.size() <= text.size() avoids underflow when the text is shorter than the pattern, and a failed search returns kNone as before. A plain scan is fine at these pattern lengths. While I am here, I will write LastSeparator and QueryStart as simple scans too. LastSeparator should use IsSeparator so the definition of a separator lives in one place. I still need to confirm that IsSeparator accepts exactly '/' and '\\', or LastSeparator's results would shift.

Tests should check that the output is unchanged. They should cover mixed forms such as ":\\\\" and ":/\\" for the scheme, and "\\..\\" or "/..\\" as parent steps. They should also cover text shorter than the pattern, a step that sits after a '?' or '#' and must stay, and a long path with many steps that still folds correctly.